flg2scn-cli quietly lets a later output option override an earlier one. For example, `-o x.scn --output=y.scn a.flg` writes only y.scn. Giving the output file more than once should be a usage error that says multiple output files were specified, so a typo or conflicting script arguments get noticed.

Right now the argument loop treats each output spelling in its own branch. One branch handles `-o` and `--output` and takes the next argument. Another handles `--output=` and takes the text after it. A third handles `-oOUTPUT`, which starts with `-o`. Each branch just assigns `output`, so the last occurrence wins and no error is raised. I could add a check for an existing `output` to each of the three branches. Folding them into one branch is cleaner, though. It matches `-o` as a prefix, `--output` exactly, or the `--output=` prefix. It rejects the option with `UsageError("multiple output files specified")` when `output` is already set. It then takes the value from the next argument for the separate forms and from the slice otherwise.

Order matters inside the branch. The duplicate check comes first, so `-o x -o` reports the duplicate rather than a missing OUTPUT. The "needs an OUTPUT" error must apply only to bare `-o` and `--output`. For the attached forms, the offset is 9 when the argument starts with `--` and 2 otherwise. The test table should gain a case mixing `-o x.scn` with `--output=y.scn`, and that case should expect the new message plus the usage text and exit code 2.